The ribs window has no Cancel. Escape, or the close box, just shuts it, and every airfoil choice or spacing typed is already in the wing's ribs. There is no way to back out of a session of edits. The stability window already gives the wing back what it had when it opened whenever it is cancelled. I want the ribs window to behave the same way: Cancel, Escape and the close box restore the ribs as they were at opening, and OK keeps the edits. Both windows should offer the same row of buttons with the same meaning.

Today each of the two editing windows builds its own button row. The stability builder makes Remove, Calculate, OK and Cancel. It puts Remove alone on the left, then a stretch, then the other three, and it makes Calculate the default so Enter runs the calculation. StabilityDialog keeps a const WingStability atOpening_ snapshot and overrides reject() so that Escape or Cancel puts it back. The ribs builder makes only Calculate, Remove and OK after a stretch, with Calculate as default. Its comment says only that "Esc closes", and nothing there restores anything. The ribs edits flow straight into the session as they are typed, so closing the window leaves them in place.

The cleanest fix is to stop keeping two copies of the same idea. I will lift the snapshot-and-restore behaviour into a common dialog base, EditingDialog, that both windows derive from, and put the four buttons in a shared EditingButtons struct built by one buildEditingButtons. Copying reject() and a snapshot into RibsDialog would be quicker. But it would leave two button rows that already differ in order and content, and the next fix would need making twice.

Moving things up into the base changes each dialog's surface. StabilityDialog drops its public reject() override and its atOpening_ member. removeStability becomes private, next to a private removeQuestion() that supplies the text asked before removing; the base probably asks that question and then calls the removal. The controls struct replaces removeButton, calculateButton, okButton and cancelButton with a single buttons member. The stability keyboard order keeps its sequence: calculate, OK, cancel, remove, then the help text. The header now includes the shared dialog header instead of QDialog, and the QPushButton forward declaration goes. The ribs builder drops its own buildButtons and uses the shared one. Where exactly Remove sits in the shared row still needs a decision. The stability comment wants it apart on the left, away from OK and from Enter's Calculate, and I would keep that.

Edge cases are the ways out of the window. Escape and the close box should both end up in reject(), which is what QDialog does by default. So restoring there covers Cancel, Escape and the close box, as long as nothing else overrides closeEvent. OK must not restore. Remove still asks first, and a Cancel answer to that question must leave the edits alone, as the existing tests expect.

For the stability tests, the work is only following the rename to c.buttons.calculate and c.buttons.remove. What they pin must stay true. Remove starts disabled while nothing is chosen, and Calculate is the default. Remove's text has no ampersand. Remove asks, and Cancel keeps the green mark. Calculating then removing updates the preview description. A failed open keeps the tail.

The ribs tests need a new case that loops over Cancel, Escape, close box and OK. Each pass changes an airfoil and the spacing. For the three ways out, the definition must equal what it was at opening; for OK, the new spacing and airfoil must be kept, and the dialog must be hidden every time. For Escape to reach the dialog, the test has to show and activate the window and wait for it. The other ribs tests follow the same rename.